The operating check and the design search disagree about the ripple limit. The search treats a ripple limit as optional and, with none set, does not limit ripple at all. The check's verdicts always judge ripple at the low-line crest against a fixed limit. A row the search reports as feasible can therefore fail the check's ripple verdict. I want one set of design limits shared by both. When the user sets no ripple limit, the check should still show the ripple figures (peak-to-peak and percent of the line-peak current) but should neither pass nor fail the design on them.

Today CheckVerdictTexts and BeyondLimit work from CheckLimits, whose ripplePercent is a plain number. RippleVerdict always builds "the N % limit" text and returns a pass or a miss. BeyondLimit takes a verdict code and a figure and judges them against CheckLimits, so it has no notion of a limit the user left unset. The search keeps its own SearchLimits with an optional ripplePercent. Its test bridges the two by passing value_or(1e300) into CheckLimits, which is a sentinel meaning "effectively no limit", and it checks the inductance share separately instead of through the verdicts.

The cause is two limit structures with different meanings for "no ripple limit". I'd rather not keep the 1e300 trick. It makes the check print a nonsense limit, and it hides the difference between "within a huge limit" and "not judged". Instead I'll merge both into DesignLimits with an optional ripplePercent and pass it everywhere. The search's Judge then reuses JudgeCheck's verdicts, so a feasible row passes the check under exactly the same limits. BeyondLimit takes the limits too and says "not beyond" for ripple when none is set.

A verdict that is shown but not judged needs a way to say so. I'll add a judged flag to CheckVerdictText. An unjudged ripple verdict reports passes true, low and high false, and text along the lines of "not judged (no limit set)" followed by the same figures. With a limit set, the current rules stay. A missing share counts as a miss on the low line. A share beyond the limit is a miss. The figures, including the worst-case AL figures when a worst-case check exists, come after the verdict words in both branches. That way the text still contains the percentage either way.

Because a default DesignLimits now has no ripple limit, the existing tests here need to say what they mean. The inductance and steady-state parametrised tests, and the Limits table driving BeyondLimit, will pass DesignLimits{.ripplePercent = 10}. That keeps them running under a set ripple limit as before, rather than silently exercising the new unjudged path. The new three-argument BeyondLimit call has to be threaded through the Limits test. The search tests also move to DesignLimits, and the brace order of their initialisers needs care.

The new test should pin both sides of the ripple verdict on one check, with a low-line crest ripple of 19.2 A p-p and 77.39 % of the line-peak current. With empty DesignLimits, the verdict is not judged, passes, blames no line, and its text still contains "77.39 %". BeyondLimit for ripple at 1e9 must be false. With a 10 % limit, the same check is judged, fails, blames the low line, and still shows "77.39 %".